The latency benchmark in bench-engine starts all N tests in a single event-loop turn. With large N, for example 500, that start loop becomes the longest stall the benchmark reports. The reported max stall then measures the benchmark itself and not the engine, and it does not match how the node page starts tests in real use. The benchmark should start tests the way the UI does, with every test still in flight at once. It should also report how long starting them all took, so the starting phase can be checked.

Right now `latency` runs a plain for loop over `count` and calls `BackgroundTask::start` once per test, all in the same turn of the event loop. Each started coroutine decrements `pending` and records its answer time against `clock`. The loop then sleeps in 5 ms steps until `pending` is zero and prints JSON with `max_stall_ms` and `max_busy_ms` from the stall tracker. The problem is that starting hundreds of tests back to back blocks the loop for as long as setup takes. The stall tracker sees that block and reports it as the worst stall, so the number I want, how the engine behaves while answers arrive, is hidden by the benchmark's own startup.

I want to spread the starts the way the node page does, a screenful per turn. I'll use 25 per turn and yield between batches with `QCoro::sleepFor(1ms)` whenever `i` is a nonzero multiple of 25. Sleeping rather than posting a zero-delay event makes sure the loop actually turns. All tests still need to overlap, or the benchmark stops measuring concurrency. With batches 1 ms apart, even 500 tests start long before the first answer at the 300 ms node delay. So I'll measure `clock.elapsed()` right after the loop and emit it as `all_started_ms`. That lets anyone confirm the start phase finished well under the node delay. The edge cases are fine: when `count` is 25 or fewer there is no yield at all, and `i > 0` keeps the loop from sleeping before the first batch.

The usage comment at the top needs updating to describe the batched start. A run of the benchmark should check that `all_started_ms` stays below `DELAY_MS`. It should also check that `max_stall_ms` no longer grows with N because of the start loop, and that `measured` still equals `count`.